When the evaluation is limited to a date range, only the day chart follows it. The places, regions, distance bands, the printed report, the workbook and the CSV export still count every entry in the tally, including entries typed after the range and entries that have no time at all. A report "from 1 to 17 December" therefore shows figures that do not belong to those days. Every part should count only the journal's entries inside the chosen range. "Alles" should remain the one view that counts everything, and entries without a time should be stated as counting only there.

Today `evaluate` takes the tally rows, the places, the Standort, a `TimeCounts` and today's date. The rows come from the whole table, and the `TimeCounts` holds only the asked days, their per-day figures and the number of entries without a time. That explains the mismatch: the day chart uses the range, but places, regions and distance bands are built from the rows, and the rows know nothing about dates. The report text follows the same pattern. It says "14 Einträge ohne Zeit" as though those entries were part of the ranged figures.

The range has to decide which rows are counted, not only which days are plotted. The journal is the only place that knows when each entry happened, so the rows for a range have to come from it. I plan to carry them in `TimeCounts::rows` and pass `evaluate` a `RangeCounts`, which holds the range itself and the time figures. It probably needs two sets of figures: one for the range, and one for the summary line that names today's, this week's and this month's counts whatever the range is.

One alternative is to keep the table rows and filter them by date afterwards. That cannot work, because a table row sums entries from different days. When no range is set, the table rows should still be used, which is what a default `RangeCounts()` passed with `fixtureRows(0)` should give. When a range is set, the caller passes empty rows and the ranged rows travel inside the counts.

Several edge cases matter. A range that holds no timed entry must count nothing at all, including the entries without a time. The page should then read "0 Einträge · Stand" and must not mention Köln. An entry made after the range ends must be left out, so I will move a fake clock forward between journal entries using a shared `QDateTime`. The code 99999, which has no place, must not appear in a ranged CSV. Without `--from` and `--to`, the title should read "alle Einträge" and the 23 untimed entries should still be counted. Entries without a time now get the wording "Einträge ohne Zeit (N) zählen nur unter „Alles“". The report must also leave the journal file byte for byte as it was.

Other parts must change with this. The command-line report and export need to build their rows from the journal when a range is asked for. The evaluation window needs its range choice to steer every part, and it needs to remember that choice. Any other callers of `evaluate` still need a look. In the test I will reopen the CSV for the ranged export, so the earlier read has to close it first.

A test should pin down the figures worked out by hand for 1 to 17 December, with Dresden entered twice and München once on 5 December, and Köln on the 20th. The expected figures are 3 entries in total, 01067 Dresden 2, 80331 München 1, Sachsen 2, Bayern 1, a Deutschland sum of 3, 2 in the 0–10 km band and 1 in the über 250 km band. The workbook, read back with `SheetReader`, should give the same numbers in its Zählung, Regionen and Entfernung sheets. Its Tage sheet should have 1 + 17 + 1 rows, with 3 on 5 December. The CSV should give the same figures as the workbook.